Reading a georeference file has two gaps. If the path given is a directory, the error message is misleading instead of saying it is a folder. A georeference whose corner coordinates or total area come out non-finite for the raster's width and height is also accepted. Such a file should be rejected up front with a clear Czech message, not produce nonsense later.

Right now ReadGeoReference opens the path with std::ifstream and throws FileError ("nelze otevřít") only if the stream fails. On some platforms an ifstream on a directory opens fine, and the failure then surfaces as a JSON parse error or something unrelated. I want to check std::filesystem::is_directory first and say "je to složka". I use the error_code overload so a stat failure doesn't throw filesystem_error and the usual open check still runs. After that, the parser validates field types but never checks that the transform makes sense for a particular raster.

I'm adding an overload that takes width and height. It calls the existing reader, then checks FitsOnTheMap(reference.Transform, width, height) and that PixelAreaSquareMetres(reference) times width times height is finite. The plain one-argument reader stays, because some callers probably read without knowing raster dimensions. Callers that do have a raster should move to the new overload, and I'll still need to look at which ones. Tests should cover: a directory path gives the folder message; a huge transform that overflows the area gives the "není georeference výřezu" error naming the dimensions; a normal file passes unchanged.